Every per-tile pass in the debris renderer (the empty-tiles pass, floor-only, pieces-only and the full material pass) draws each tile instance as two separate triangles, six vertices per instance. That runs the tile vertex shader half again as often as a quad needs, for every instance and every pass, each frame. Each tile should be drawn as a four-corner quad instead. The rendered output must stay identical, including the tile-list and bit-for-bit comparisons against the full loop, and no piece may draw beyond the reach it is listed for.

In DebrisSystem::Render every tile-instanced pass issues glDrawArraysInstanced with GL_TRIANGLES, 0, 6. That covers the single-instance EmptyTiles draw, the FloorOnly draw over tileCount, the optional noFloor draw and the final full-material draw. Six vertices per instance is two independent triangles, and the vertex shader probably builds the tile corners from gl_VertexID. So two of the six invocations repeat corners the other four already produce. The shader is probably not trivial, since it places each tile from its instance, so the repeats add up across all tiles and up to four passes.

I'm switching every one of these calls to GL_TRIANGLE_STRIP, 0, 4. A strip is the natural fit for an instanced quad. I considered an index buffer with shared corners, but that adds a buffer and element binding just to reuse four vertices. The strip needs no extra state. The vertex shaders that derive a corner from gl_VertexID still need a look, and probably need changing: they must emit corners 0 to 3 in zigzag strip order, not the old six-vertex triangle-list order. Otherwise the quad folds into a bowtie and leaves half the tile uncovered. The strip alternates winding, but GL keeps the facing consistent, so culling, if enabled, is not a concern. The diagonal may move to the other pair of corners. Shared-edge rasterization rules still cover each pixel exactly once.

All four calls have to change together, because one shader source may serve several passes. The existing bit-for-bit test against the full loop should pin that the output is unchanged. The reach test checks that one live piece, for every material and variant, changes no pixel outside its listed reach. It should still pass, and any miscovered quad would show up there too.